When a write over a document is broken off and a copy is left that a later caller may not read or remove, the document stays held up even though the record already proves its text whole. A user who was given access afterwards can read it, but the record stays behind until the owner calls. In a sticky folder, a colleague's write is refused outright. The wanted outcome is that a document proven whole is no longer blocked by a copy the caller cannot touch. Reads and writes should go on, the record should be dropped, and the other user's copy should be left where it is. Where the document is not whole, the current refusal and the owner settling it later should stay.

Right now, when the record shows the document is whole but the caller cannot open or unlink the `.original` copy, the code treats the record as unfinished business. The admitted user's read returns the new text but leaves the record. The colleague's write in the sticky folder gets `kCopyNotRemovable`. Only the copy's owner, or the document's owner, clears things up on a later call. I think the cause is that dropping the record is tied to getting rid of the copy. Once the document's text is proven whole, though, the record has done its job, and the copy belongs to whoever wrote it.

So I will split the two. When the document is whole, the read or write goes on, the record is dropped, and the copy that cannot be touched is left in place. Where the API can pass a text back, the caller is told where the copy is. In the sticky-folder case that means the `told` argument of `ReadRegularFile` and `ReplaceFileContents`. The other course would be to keep refusing, with a clearer message, but that blocks a document that nothing is wrong with.

The not-whole case must not move. The reader still gets `kCopyUnreadable` with the failure text, the record stays, and the owner's read settles it, leaving only `d.xml`. In this test the whole case changes in two places. `HasRecord` becomes false right after the admitted user's read. The folder then ends up holding both `d.xml` and `d.xml.original`, because the owner's later call has no record left to settle and so leaves the copy. The test name and comment should say that as well.